A button's black outline should mark the button that Enter will click, and today it does not always. Right now a button draws the outline when it is a Default button or when it has the focus. So when a plain button has the focus, both that button and the form's Default button show the outline, even though Enter only clicks the focused one. The outline should sit on the focused button while a button has the focus. It should be on the Default button only while the focus is on something that is not a button. It also has to move right away as the focus changes.

Today TButton::Paint sets look.Default to FDefault || Focused(). That decision uses only the button's own state. The Enter behaviour it is supposed to show depends on where the focus sits on the whole form: a focused button takes Enter itself, and the Default button gets Enter only when the focus is elsewhere. I'll add a public ShowsDefault() that answers the real question. It returns true if the button is focused, false if it is not Default. Otherwise it returns true unless the parent form's ActiveControl is a focused TButton. Making this a public query gives tests, and anyone else who wants it, the same answer Paint uses, so they don't have to work out the rule from pixels.

The harder part is repainting. Today DoEnter and DoExit only invalidate the button that gains or loses the focus. When focus moves from a checkbox-like control onto a plain button, the Default button's look changes too, but nothing tells it to repaint. I'll give DoEnter and DoExit a shared FocusMoved step. It invalidates the button itself and then walks every window under the parent form, at any depth, invalidating each Default button other than this one. A recursive helper over Controls handles buttons nested inside panels. Invalidating too much is cheap. Looking at only one level would leave stale outlines in nested layouts. DoExit still clears FSpacePressed as before.

The test should put the focus in turn on a non-button tab stop, a plain button, the non-button again, and the Default button. Each time it checks the corner pixel (clWindowFrame when outlined, clBtnHighlight when not), ShowsDefault, and which OnClick handler Enter fires, so the outline and the Enter behaviour are pinned down together. The existing paint-state test puts the focus on a second button. That would now pull the outline away from the button under test, so it should put the focus on a non-button probe instead.